When the Excel export's worksheet compressor fails, the user gets a bare out-of-memory error that names neither the file nor zlib's actual reason. An internal size-mismatch fault surfaces as a raw logic_error in the same way. Both failures should reach the user as the usual "could not write" error naming the chosen path, with a readable reason. The old file should be left as it was.

Today the worksheet source throws std::bad_alloc whenever deflateInit2 returns anything but Z_OK. That hides zlib's reason and breaks the promise in save_excel's comment that write failures come as Error with WRITE_FAILED_MESSAGE. The guard in take_batch, which checks produced size against the measured size, throws std::logic_error with an inline string. I want both to go through write_failed_message so that callers catch a single type and the message names the path the user picked. That means SheetSource has to hold the path. I'll add the two reason texts to the header next to TOO_MANY_ROWS_REASON and TEXT_TOO_LONG_REASON, since the tests already check that every reason reads cleanly in the full-stop test. For compression I'll prefer stream.msg when zlib sets it and fall back to zError(status).

A deflate failure can't be forced naturally, so I need a test-only seam that makes the next worksheet's first deflate call report a chosen status. It should be an atomic, because exports may run off the main thread. The test should export over an existing file with Z_STREAM_ERROR injected. It should expect the exact message "compressing the worksheet failed (stream error)" and check that the old file's contents survive with no temporary file left behind. I'll also update the header comment to say the reason may be zlib's or libzip's.